After a scale send, a PLU's change mark is cleared for every branch in scope except those known to have failed. So a branch with no scale at all, or one whose only scales are out of work, loses its marks even though nothing received its PLUs. When scales for that branch are defined later, those PLUs are never sent. A PLU should lose its mark only when at least one scale of its branch took part in the sending and none of them missed it. Branches with no scale should keep their marks, and the status log should record how many PLUs wait in each such branch.

Today `bookkeeping` starts from `undelivered_`, the branches that failed, had NOTSEND network scales, or had a failed serial link. Unless `allUndelivered_` is set, it clears RECCHANGED and SELECTED on every marked PLU in scope whose SUBENO is not in that list. When `c.deleteAll` is set, DELETEDPLU is cleared the same way. It is a negative test: absence of failure counts as delivery. A branch with no scale at all never appears among the failures, so its PLUs are unmarked as if served. The extreme case is a store with no scales. Nothing is called, yet every mark in scope disappears.

I want to flip this to a positive test. The cleanup should touch only branches known to have a scale that this sending reached, minus the undelivered ones. To know which families actually ran, `send` records them as it goes in a small `ran_` record. It holds the network family codes (0 and 1 for the ACBC 4000 run, 3 for AstraXT, 6 for ACLAS), a flag for the serial run, and a flag for the Avery Berkel run. It is reset at the top of each `send`. A family whose VarParam switch is off contributes nothing.

From that, a query over NETPARAM gives the distinct SUBENO values that held a scale served by those families. It has to mirror how each family chooses its rows. Network scales need NOTWORK null or not 1, and a non-blank IP. Their branch must be 0 or exist in SUBETANIM, since the transfers walk the branch table plus branch 0. The serial link covers MAKTIPI 2, 4 and 5, and Avery covers MAKTIPI 7 regardless of department. The one-department and one-branch choices narrow the query. The department bind value is `departmentCode - 1`, because the scale side counts departments from zero. Each department placeholder is bound only for the kinds that use it, in the same order they appear in the SQL. `MAKKODU > 0` keeps group header rows out. I considered deriving "served" from the family results alone. The result objects carry failed branches, not reached ones, and a family with no rows in a branch reports nothing, so the table is the honest source.

The served list is `withScales` minus `undelivered_`, and it is empty when `allUndelivered_` is set. Both updates then use `SUBENO IN (...)` over that list. The one-branch filter is already folded into the branch query, so the updates no longer need it. If nothing was served, no update runs at all. Branch numbers outside 0 to 1000 stay ordinary values in the lists.

After the cleanup, I group the remaining marked PLUs by branch, joined to SUBETANIM for a name. For every branch not in `withScales`, I write a summary line to TStatus.log through `TransferLogs` under `app::DBPath()`. The line reads "N - Name şubesine bağlı terazi yok, K PLU bekliyor", with the name part left out when the name is blank. I also keep a `waiting_` list for callers. A branch that has scales but failed is not reported here, because its failure is already reported elsewhere. The run still counts as successful: a branch waiting for scales is not an error.

Tests need updating. The "no scales at all" case now keeps every mark and checks the exact log text, with the folder set through TARVIK_HOME. Existing expectations grow: branch 2000, or branch 5, now keeps its mark when no scale sits there. A table of cases should pin down which scale rows count: a group under branch 0 when only branch 1 is named, a scale out of work, and family mismatches. End-to-end runs should show that a single-file store with its group under "0-YOK" still clears its marks. They should also show that a multi-file branch with no scales keeps its marks while the run completes.